The status bar's save control is wired to the File menu's Save action, so it shares that menu item's presentation and state. The status bar should have its own toolbar-style save action. Clicking it must still save the active tab in place, exactly like the menu entry does.

Right now `BuildLayout` hands `commands_->miSave` to `TMainStatusBar`, and `ConnectCommands` connects only `miSave` to `tabs_->SaveActive(false)`. The status bar has to take `commands_->tbSave` instead. If I only swap the argument, the status bar's button would trigger an action nothing listens to, and clicking it would do nothing. So I also connect `tbSave`'s `triggered` signal to the same `SaveActive(false)` lambda, next to the `miSave` connection. I could forward `tbSave` to `miSave` instead, but a direct connection matches how every other command here is wired. It also keeps the two actions independent.

A few things still need a look. Whatever enables or disables `miSave` based on the active document probably has to update `tbSave` too. `tbSave` should also not carry the same shortcut as `miSave`, or Qt will report an ambiguous shortcut. A test should check three things. Clicking the status bar's save saves the active tab exactly once. Menu Save keeps working. Neither path opens the Save As dialog.